The sync benchmark only measures a first full pull on an empty database, over loopback with no delay. It says nothing about a pull when nothing changed, nothing about uploading local edits, and nothing about how waiting on a real network's round trips shapes the times and the user-interface thread's stalls. I want the benchmark to also run a second pull with nothing changed and an upload of memories edited locally. It should take an option to hold each answer from the cloud double back by a given number of milliseconds, and report each step's and each kind's time and longest stall.

Today `run` starts the 1 ms probe and times the five kinds in order: memory types, remotes, board models, memories and board entries. Each goes through `timed`, which takes a `QCoro::Task<SyncRecordFailures>`, prints the kind's time with its longest stall and longest own work, and reports failures per kind. After the last kind, `run` stops the probe, ticks once more and prints the total and `Stalls::longest` over the whole run. The cloud double answers over loopback at once, so the pull's cost is almost all database and this thread's own work. Network waits never show up. Work aimed at those waits, such as reading each entry's owner and model once per pull or reading the next batch while the previous one is stored, cannot be judged from these numbers.

I will add a `--latency MS` option, read with `args.option` and defaulting to 0. The value is passed into the lambda that builds the `CloudDouble` on its own thread, which calls `setLatency` with it before `start`. I still need to confirm that `CloudDouble` has `setLatency` taking a `std::chrono::milliseconds`. The value is printed first, so every run's output records the conditions it ran under.

There are now three steps. A second pull has to be timed the same way as the first, so the five kinds and the total move into a `pullAll(title, stalls)` coroutine that runs twice. Failures are summed across the kinds and reported as one line per pull. The upload returns something other than `SyncRecordFailures`, so I make `timed` a template over the result type that hands the result back, instead of adding a second copy of it. `Stalls::longest` becomes `longestOfStep` and is reset at the start of each step, so every step reports its own worst stall. The final `tick` moves into `timed`: the stall that ends when a kind finishes belongs to that kind, and doing it there covers every kind, not only the last. Each pull's total and longest stall are printed inside `pullAll`.

The upload needs memories marked as changed locally. `editMemories` walks ids 1 through `editCount`, renames each memory through `MemoryService::update`, and then looks up the owner's id with `UserOfflineRepository::findMe` under `onAppDatabase`. That needs the offline-database and user-offline-repository headers. This assumes the first `editCount` ids exist after the pulls and that the seeded account is ada@example.com. Both probably hold, but I will check them against `seed`. `editCount` follows `args.size` like the other counts: 1,000 by default, 10 in the small run, below the 100 memories there. The edits run outside any timed section, and `longestOfStep` is reset after them, so their stalls do not land in the upload's figures.

One edge is the first title. It is built from a temporary `QString`, and `pullAll` receives only the `constData` pointer. This is fine because the temporary lives to the end of the full expression, which includes the `co_await`, and the title is printed before then. I will keep the print at the very start of `pullAll` and not store the pointer. At latency 0 the first pull should behave as before, apart from the stall of the last kind now being counted inside it.

This is a benchmark, not a test, so what pins behaviour is a run at small sizes, with and without latency. No failure lines should appear. The second pull should store nothing and finish much faster than the first, and the upload should complete. The read-once behaviour for entry owners and models is covered separately by the sync service test, which counts requests to one user and one model.